The main window has no way to browse a calendar of sky events. Users can open prices, statistics and research from the button row under the simulation controls, but listing the events over a span of dates means leaving the window. Add a "Calendar…" button to that row that opens a dialog listing events in the window's current time zone. Reopening it should show the same dialog.

Right now WindowTools wires three buttons in its constructor: cmdPrices, cmdStatistics and cmdResearch. Each is given an optional enable predicate and an action. The destructor loops over those same three and clears them. Research keeps its dialog in a member that is created on first use, then prepared, shown and raised. I'll follow that pattern for a calendar dialog. ShowCalendar creates it once and prepares it with window_.Snapshot().timezoneText, so it opens in the window's zone. The dialog itself can decide whether to keep a zone the user chose before. I pass nullptr for the predicate because, unlike statistics, the calendar doesn't depend on a simulation having run. The destructor list also needs cmdCalendar, or the action would outlive this object.

The control table has to make room: Prices gets narrower, Append moves, and the new button sits after Research. The header needs the calendar_ member, and tests need a Calendar() accessor. A test should click the button and check the default 90-day span. It should also check that an unknown zone is rejected, and that results in New York time match a standalone FindCalendar. Sorting, exports and cancel should be covered too.